The benchmark fixture gives the run context a console stream with no buffer, and that stream is in a failed state. A run may stop when its console output fails, so the benchmarks would not measure the real run. The console should instead accept output and discard it harmlessly, so that timed runs complete as the driver's would.

The `Prepared` fixture builds a `RunContext` from `nowhere`, a `std::ostream` constructed with a null buffer. Such a stream has badbit set from the start. Every write fails, and the stream reports the failure. If the run checks the console stream and stops when it is in a failed state, which is probably the case, the benchmarked work ends early or takes a different path from the driver's. I want a console that takes writes and stays good. An `std::ostringstream` does that. It needs `<sstream>`, and the member keeps its name, so `ctx`'s initializer is unchanged. The cost is that output accumulates in memory for the life of `Prepared`. That is acceptable for one task's console text. A discarding streambuf would avoid the growth but is more code.

The output units still write nowhere. I only need to fix the comment so it says why the console is a string. I also move the comment so it sits above the struct, not above `PARALLEL_EVENTS`.

A quick test should confirm that a prepared run reaches completion with the stream still good.